The export's log classes still expose their entry points under all-caps Portuguese names, ESCREVE_ERRO on ErrorLog and SALVA_LOG on TraceLog. These names clash with the English camelCase used across the rest of the API and say little about what the calls do. The logging calls should have descriptive English names in line with everything else, and the old host names should stay findable for anyone matching them against the host system. Behaviour must not change: the same de-duplication, the same saved files. The file-writer tests that call these methods should use the new names.

Today ErrorLog::ESCREVE_ERRO takes a sequence number, a type, an id, the error text and the solution text. It appends a row unless one with the same SEQ and ID is already there, and it returns whether it appended. TraceLog::SALVA_LOG takes a sequence, a nature, a value, an observation, a type and an account, and it does nothing unless the trace is enabled. Both names look out of place beside load, save, reset and setEnabled, and the same kind of cleanup is under way elsewhere: RunState fields, MonthDates members and StatusList's writer are being renamed too.

I'll rename them to logError and logReconciliation and keep the signatures and bodies exactly as they are. In the header, above each declaration, I'll add a "Host: ESCREVE_ERRO" or "Host: SALVA_LOG" comment so the mapping can still be grepped. I don't want to keep forwarding aliases under the old names. That would leave two spellings in use and let callers drift, so every caller moves now.

In the file-writer test, the hostile-text case and the disk-refusal cases switch to the new names. Includes move as well: CheckedFile and Report now live under base/ and not under data/ and export/, so those paths have to follow. The report test and the general export tests also call the old names and need the same update. The checks and writers in production code probably call ESCREVE_ERRO and SALVA_LOG in many places, and I still need to look for those. The compiler will catch any I miss, because no old symbol remains.

The tests need no new assertions, because the behaviour is unchanged. What they already pin down stays relevant. Hostile text, with angle brackets, ampersands and quotes, round-trips through ErrorLog save and load and through the trace's LancamentoContabil.xml. A second row with the same seq and id is refused and keeps the first wording. Every writer, including the error log and the trace, fails cleanly when the disk refuses. If these all pass under the new names, the rename is behaviour-neutral.